When a converter or merger is opened onto a path that already names a file, the file is opened for writing right away. If the open then fails (a codec the container refuses, an unknown codec, a missing input), or the output is never started, the existing file is still damaged or emptied. Opening should leave any existing file exactly as it was until output actually begins. A bad target path should still fail at open.

Today OutputMedia::create opens the file at path with ByteStream::openFile(path, true) as soon as no stream is supplied. So the file is touched even when a later step, such as adding encoders, is refused by the container. I plan to defer opening the file until writeHeader(), through a new openTarget(). The path or caller's stream is kept in members until then. Create then still needs to fail early for an unusable path, and that is what the ByteStream::canCreateFile check is for. I could have opened the file and deleted it on failure, but that does nothing for a file that already existed, so I check without opening.

The check reports false for an empty path or one ending in '/'. If the path exists, it must be a regular file that we may write. If it does not exist, its parent must be a directory that is writable and searchable. The parent is "." when there is no slash and "/" when the only slash is at the front. The folder can still vanish between open and start, so writeHeader must fail cleanly then, and that failure should be final. Tests should check with an md5 that the existing file is unchanged after each failed or unstarted open.